When a serial device goes away, the way a USB adapter does when it is pulled out, the program hears one generic error and is then stuck. The simulated port stays nominally open while swallowing all traffic, and nothing ever brings it back. Users expect to replug the adapter and carry on. The port should close when the device vanishes and report the loss once. It should then keep trying to open the device again and report its return once. The simulated port used by tests must behave the same way as the real Qt-backed one.

Today `failDevice` on the virtual port leaves `open_` true and sets `failed_`. It stores the reason, clears pending input and posts `CommEvent::OtherError`. After that, `write`, `scheduleArrival`, `setCtsLine`, `queueInput`, `deliverToHost` and `setBreak` each check `failed_` alongside `open_` to drop everything. That matches the old Qt port, which also raised one OtherError and never recovered. Now the Qt side is getting a lost state, a `PortLost` event, a reopen timer and a `PortBack` on success. The virtual port has to follow so program logic for unplug and replug can be tested deterministically on the scheduler.

I'll make a lost device actually close the port instead of keeping a half-open `failed_` state. `failDevice` marks the device absent (`present_ = false`). If the port is open, it closes it, sets `lost_` and keeps the reason in `error_`. It clears input, logs a Close line event and calls `notifyLines`, as a real close would. Since `open_` is then false, every existing `open_` guard already swallows I/O, so `failed_` and all its checks can go. I considered keeping `failed_` and adding a recovery path beside it, but that duplicates the closed state and diverges from the Qt port, which closes at once.

`open()` splits into its refusal checks and an `openDevice` step. `openDevice` fails with "No such file or directory" while the device is absent. Otherwise it opens, clears `lost_` and `error_`, logs, notifies the lines and reasserts a held break at the far end. The reopen path calls `openDevice` directly, mirroring the Qt side's `tryReopen`. Recovery could be driven straight from `restoreDevice`, but a real driver only notices by polling. So `scheduleReopen` retries every `kReopenIntervalMs` (scaled by `kNsPerMs`), rescheduling while absent, and raises `PortBack` once it reopens. `restoreDevice` only sets `present_` again.

The loss event is scheduled at zero delay so it is heard from the event loop, not inside whoever called `failDevice`. It is raised directly rather than posted, probably because `post` assumes an open port. It fires only if `lost_` still holds.

Edge cases: `close()` now clears `lost_` first. A close before the event loop runs suppresses the pending PortLost, and a pending reopen then does nothing. The same holds if the program calls `open()` itself after the device returns, because `openDevice` clears `lost_`. A second `failDevice` while already lost just returns after clearing `present_`, so no second timer chain starts. Failing a closed port only marks the device absent, so a later `open()` reports the missing file. A reopen skips the `refuseOpen_` check, as the Qt reopen skips the selection check. The header also needs `present_`, `lost_`, `lost()`, `restoreDevice` and the new private helpers.

Tests should pin down several things. One PortLost arrives, after the call and not during it, with the reason kept and the port reported closed. Writes reach nothing and reads are empty. Repeated intervals pass without reopening while the device is absent. After `restoreDevice`, the port is open again within an interval, with exactly one PortBack, `error_` cleared and a held break reasserted at the far end. `close()` while lost cancels both events, and failing a closed port makes the next `open()` fail.